The environment-settings dialog ("Nastavení prostředí") does not share the window frame that the application's other dialogs are meant to have. It should get the same dialog title bar and buttons as the rest of them, so that every dialog looks and behaves alike.

Right now TdlgParametryProstredi sets a placement rule through NastavPravidloUmisteni, an object name and a title. It does not choose a frame, so it gets whatever default QDialog applies. Some other dialogs, such as the message box and the action and cycle editors, set a hand-written Qt flag combination: Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. Others set nothing at all. That is why the frames are inconsistent.

I don't want to copy that flag list into yet another constructor. I'm putting the frame choice behind one helper, NastavRamecekOkna, in RamecekOkna.h, with a TRamecekOkna::Dialog kind. Every dialog, this one included, will call it first in its constructor, ahead of the placement rule. Any later setWindowFlags call would overwrite it, so the inline flag calls in the other dialogs go away. A test should check that this dialog's window flags equal those of the other dialogs and that it keeps centering on the screen.